The add-device dialog accepts a start address and TCP port without checking them against devices already on that port. A new device can silently share registers with an existing one, and a wide register map can run past address 65535. In the first case the operator sees one value while the SCADA reads another. In the second, part of the device cannot be read at all. The dialog should refuse both cases and say exactly why: which registers clash, on which port, and with which device, or where the last register would land. The empty-field and bad-input markers should also explain themselves instead of just lighting up.

Today `getDevicesListRespSlot` builds its list by asking the database for registered EUIs and the device registry for templates, and it filters the server's list itself. `deviceListSelectSlot` pulls the register map straight from `registry->getDeviceRegisterMap`. `addDeviceSlot` checks that the fields are non-empty, that the start address parses and lies in 0..`MAX_REGISTER_ADDRESS`, and that `checkPort` accepts the port. It then hands the description to `gateway.registerDevice`. Nothing compares the new register span with devices already served on that port. Nothing checks whether the span's end, as opposed to its start, stays addressable. The red indicators also carry no tooltip, so an operator cannot tell why an address was rejected.

The gateway already knows every stored device, its port and its register layout, and it already decides which device wins a shared address. So the overlap and end-of-range test belongs there, not in the form. I'll have the form call a gateway check, `checkRegisterMap(regList, startAddr, port)`, which returns a conflict kind plus the detail needed for the message: the last address for a past-end case, or the shared ranges and the other device's name for an overlap. While I'm at it, the form stops reaching into the store and registry directly. Filtering addable devices and fetching a type's registers become `gateway.addableDevices` and `gateway.typeRegisters`. That lets me drop the database and device-handler includes here, and keeps front ends on one face of the gateway.

The check runs after `description.regList` is built, because register sizes matter. A 32-bit value takes two registers, so the last address depends on bit size, not just the offset. The past-end check comes first: a map that cannot fit is wrong regardless of neighbours. Both failures flag the start field, since moving the start address is the operator's fix in either case. The overlap text uses `RegisterMap::rangesText` so the ranges read the same way as elsewhere.

For the indicators, I'll hide both at the top and set each one through a small helper that sets the tooltip and shows it. Now an empty port and an empty start are flagged together before returning, instead of the port indicator only toggling by visibility. Every error path gets its own wording: an empty field, a start address outside 0..65535, or a port that is in use or unsupported. The old trailing `portInd->hide()` and `startInd->hide()` calls go away, because the reset happens up front.

After a successful add I'll also emit a signal carrying the new device's EUI next to `refreshDeviceList`. The caller can then probably select or highlight the device just added; that connection still needs wiring wherever the form is created. An edge case worth keeping is databases written before this check. Existing overlapping devices must still be restored and served as before, with the later-registered device winning the shared addresses. The gateway should name such an overlap once in the log at start-up rather than refusing the data.

Tests should be data-driven over the gateway check: a clean placement, a placement on another port that overlaps only by address, one that touches an existing device's range, one whose last multi-register value crosses 65535, and the exact message text for each. A second test should confirm that an old overlapping database restores both devices and logs the shared range exactly once.